Today `--verify` is refused with `--standard dvb-s2`: the tool says it does not read DVB-S2 recordings yet. Users writing DVB-S2 samples cannot check that the output decodes back to the input transport stream. `--verify` should work for DVB-S2 recordings, including those written with `--sps 1`. For DVB-S, `--sps 1` should still be refused with a clear reason.

In main, the DVB-S2 branch rejects `s.verify` outright. A later check refuses `--verify` together with an explicit `--sps 1` for any standard, because verification reads shaped samples back. The reader side now handles DVB-S2. ReadRecording returns early when up equals down and the recording is S2, so unshaped DVB-S2 symbols go straight to the decoder. It still throws for a DVB-S recording at one sample per symbol. The SigMF reader now allows a symbol amplitude up to 2, since an unshaped QPSK symbol of magnitude 1 can reach sqrt(2).

So I drop the DVB-S2 refusal. I narrow the `--sps 1` check to `!s.s2` and reword its message to say DVB-S's shaped samples. I keep the CLI check rather than relying on the reader's exception. It fails early, with exit status 2 and before anything is written, which is what the refusal test expects. Tests should pin three things. The DVB-S `--verify --sps 1` refusal still names "--sps 1 writes the symbols unshaped". A shaped 8PSK DVB-S2 run with pilots verifies. So does a QPSK run at `--sps 1`, both reporting "verified 40 packets".